When the producer extracts a package archive, extraction stops at the first entry it refuses: a name that is not UTF-8, is unsafe or not in NFC, a duplicate, an unsupported entry kind, or a bad symlink text or placement. An author then fixes one problem, runs again and meets the next. The producer should get every such problem from a single run. The reported result must still be the first failure, exactly as today. Nothing should be left on disk afterwards. The gates must keep stopping at the first failure.

Today `Extraction::entry` returns `std::unexpected` at the first bad name, duplicate or unsupported kind. `link` does the same for a missing or absolute target. `check_links` returns at the first link that sits below another link, lacks a parent, or escapes. `run` propagates whichever comes first, and `extract_archive` turns it into a refusal. There is no way to ask for more than one failure. That is the right behaviour for a gate, but not for a producer that wants to show the author the whole list.

The collector types for this are `Failures` and `Verdict`. I thread a `Failures*` from `extract_archive` through `extract_into` into `Extraction`, with null meaning the old behaviour. The failures worth keeping are the ones after which later entries can still be judged from their headers: name, kind and link text. A failed write or an I/O error still ends the run, because nothing after it would mean anything.

The real question is what to do after the first kept failure. I could keep writing files. But then the tree, its inventory and the links would describe an archive that was never accepted, and I would be creating files for a package that is already refused. So from the first kept failure on, I switch to a judging-only mode. Regular files and directories then go only through `add_declared_size`, `plain_mode` and `numeric_fields`, which means the size and entry limits still accumulate. Symlinks are still recorded by `link`, so `check_links` can judge them all, and it keeps each link's first failing check instead of returning. `run` then stops before `create_links` and `inventory`. `extract_into` returns success without releasing the owner guard, so the partial directory is removed. `extract_archive` reports `verdict.first()`.

Ordering needs care. Files already written may have syncs queued in `syncs_`. Without a collector, a sync failure that surfaces before a later name failure would be the result. So before the first switch to judging-only I settle everything queued. If that settling fails, it returns as an ending failure, and `Verdict::end` appends it and yields it as the first, since nothing was kept before it. Then the collector's first entry matches what the collector-free run would have returned.

A subtler point concerns subjects. Today `entry` attaches `Subject::entry(relative)` to whatever `place` or `link` return. A kept failure never goes back through that wrapper, because `refuse_entry` pushes it straight into the collector. So the link-text failures and the unsupported-kind failure must carry their subject where they arise. Without a collector they still come back through `entry`, which attaches the subject again as before. `refuse_entry` converts with `refusal()` at push time. I keep a count, `kept_`, rather than inspecting the vector, because the caller's collector may already hold earlier failures from other checks.

Tests should pin several things. An archive with a non-NFC name, a duplicate, a fifo-like entry and an absolute symlink should yield all four, in archive order, followed by any link-placement failures. The returned message should equal the collector-free result. The destination directory should not exist afterwards. A kept failure followed by an oversized regular file should still report the size limit. With a null collector, behaviour and messages should be unchanged, including `extract`.